When the Corvane service stops, it goes straight from the "Stoping" event to deactivating the server. Transfers and sessions still in progress are just cut off. Stopping should first let the server drain its in-flight work, and only then deactivate it. The stop events should still bracket both steps.

Today ServiceStop logs "event Stoping Corvane service", calls Deactivate on the ServiceServer, and then logs "event Corvane service is stoped". Nothing gives the server a chance to wind down live work first. The config side is gaining a drain setting (kDrainSeconds, allowed from 0 to 86400). So I want a separate Drain hook on the server interface that ServiceStop calls before Deactivate. I don't want to fold draining into Deactivate, because keeping the steps apart lets the service control the order and keep them distinct in the journal. Every ServiceServer implementation, including the test's RecordingServer, needs the new override. That override probably has to be pure virtual or given a default, which I still need to check.

The test should pin the exact order: the stopping event, then Drain, then Deactivate, then the stopped event. It should also check that nothing else slips in between. I'll extend the existing stop test and rename it to match. The event strings themselves, spelling included, stay unchanged.